If the TmpZip extract folder has been replaced by a link to one of the user's own folders, or by a file or a dangling link, the reader can end up emptying or writing into whatever the link points to. This happens at start, when an archive is opened, and at exit. Whatever stands at TmpZip should be replaced by a real folder of its own, and the user's data must be left alone.

Today formLoad only makes TmpZip if files::DirExists says it is missing. A link to a folder passes that check, so it stays. At unload the code calls ClearFolder(tmpZip(), QString(), tmpZip()), and prepareTmpZip calls it and then trusts DirExists. So a link standing at TmpZip gets treated as the extract folder, and extraction writes into the linked target. A plain file or a dangling link fails the check. I want one rule in every place: whatever stands at TmpZip is removed as itself, never by following it, and a real empty folder takes its place.

I'll add files::MakeRealFolder for startup, and an EmptyExtractFolder built on it together with files::RemoveContents. That replaces both the unload clear and the clear-then-check in prepareTmpZip. Tests should cover a folder link, a dangling link, a file link and a plain file. In each case TmpZip must become an empty non-link directory and the linked files must survive. There should also be an end-to-end check at start, when an archive is opened, and at exit.